The track view and other consumers read record positions by parsing grid cells. This breaks when the columns differ, for example towfish cells holding zeros in a GPS-only navigation import. Views that read a record source need each record's numbers as the parser read them (positions, depth, sounder), kept in grid order beside the chart values.

Today RecordSource offers the cells, the chart values and the raw lines. Anything that wants a position has to go back to the cell text. TrackModel does this: it picks lat, lon and zone columns and treats an empty zone as "no position". That ties it to the grid layout and to text formatting, and it re-parses numbers the parser already held. I'll add a pure virtual accessor on RecordSource that returns a span of RecordNumbers (from core/RecordNumbers.h), indexed like ChartValues: grid row r maps to entry r - 1, valid until the source changes.

Because the accessor is pure virtual, every implementer must fill it. That means LogDocument, LiveRecordStore (whose append paths need to take the numbers) and test sources like GrowingSource, which can push default entries. Consumers should bound their loops by the smaller of the two spans, since a source might let them drift apart. A test should check that the span stays aligned with the chart values as records are appended. It should also check that a record with no position comes through as unknown rather than as zero.